The table-driven codec and string-helper tests are harder to read and extend than they need to be. Each suite is registered with the same long wrapper around reading its TSV file. For the codec rows, the converter hands a side result back through an out-parameter, and the test body keeps its own list of which kinds report one. Adding a kind therefore means editing two places that must agree. The tests should check exactly what they check today, with each kind's expectations kept beside the code that runs it and less registration boilerplate.

Right now `Convert` takes a `CaseRow` and an `int32_t* number`. For "quad" it stores the result of `Base64DecodeQuad` there. For "b64text" it seeds `*number` with `size`, passes it as the in-out length to `Base64DecodeText`, and decodes a second time in place using a separate `length`. For "in-place" it stores what `Utf8ToLocal` returns. `GivesTheExpectedBytes` then compares the returned bytes with column 3, and only when the kind is one of those three does it compare `number` with `row.Int(4)`. So the knowledge of which kinds report a number lives in two places: the branches inside `Convert` and a string comparison in the test body. If a new reporting kind is added and the condition is missed, the number is silently never checked.

The simplest fix is to drop the out-parameter and have each branch assert its own side result with `EXPECT_EQ(..., row.Int(4))` where it is produced. `Convert(row)` then only returns the bytes, and the test body shrinks to one comparison against `GetParam()[3]`. I'm not returning a pair or an optional number. That would still leave the caller deciding when column 4 means something, which is the split I want to remove. Expectations inside a helper work fine with gtest, because they attach to the running test.

The "b64text" branch needs care. The out-of-place call and the in-place call each need their own in-out length, both seeded from `size`. I'll name them `length` and `inPlace` so it's clear which one is checked against column 4: the out-of-place one, as before. The in-place decode is still compared with the out-of-place output through `in.substr(0, m)`. For "quad" the canary check on `out[3]` stays as it is.

The converter map lookup currently uses `find`, calls `ADD_FAILURE` for an unknown kind and returns an empty string. With structured bindings I can write `converters.at(kind)` and unpack the function and unit directly. An unknown kind then throws `std::out_of_range`. gtest catches exceptions escaping a test body and reports the test as failed, so a typo in the table still fails loudly, with less code. The "quad", "b64text" and "in-place" kinds return before the map is consulted, so they never reach `at`.

The registration wrapper `::testing::ValuesIn(ReadCases("..."))` repeats in every table suite. Here that means `StringHelperCase` with text_buffer.tsv and `CodecCase` with codecs.tsv. The same pattern appears in the vCard writer, contact mapping and message text tests. I'll switch these to a single `Cases("...")` call, which probably belongs next to `ReadCases` in case_file.h so every suite can share it. That header needs a look to confirm where it lands and that `LineName` still names the instances the same way. The row files themselves don't change.

No new test is needed, because this is a restructuring. What matters is that coverage holds. Every codecs.tsv row must still compare its bytes with column 3, and the quad, b64text and in-place rows must still compare their reported number with column 4. An unknown kind must still fail the test rather than pass quietly. After the change I'd run both table suites and confirm the instance count and names are unchanged. I'd also temporarily break one column-4 value to see the assertion now fires from inside `Convert`.